The trainer's verdicts and the table's hints disagree with what a student is studying. The red hold lights and the Hint button always show the game's basic strategy, even when the student is learning from a tier chart or wants the best play. Also, at one to four coins, a tier chart (expert, intermediate or beginner) still judges by its five-coin chart, which gives the wrong answer where the bet changes the play, such as a royal draw against a flush draw. The hints should be able to follow a chosen chart or the best play while the trainer is open. At lower bets a tier should judge by its chart for that bet.

The window tests here drive the table and the trainer together. The fixture's teardown closes the trainer, clears the warning box, sets "Judge by" back to the best play, and resets the record. Deals are arranged by clearing five card codes out of Deck, setting DeckRemaining to 5 and clicking Button6. The bet is left wherever it is. Nothing covers what the hint lights follow, or how a tier judges below five coins. Those are the two behaviours I am adding. The thisHand tab is getting a hintLights combo, and a tier will build a chart for each bet on demand.

The hint choice is kept in the settings. The tab's destructor also clears the hint adviser only when the choice is not the first one. So one test that leaves the choice on "Beginner chart" would change the hints for every later test. The teardown has to emit activated(0) on hintLights, just as it already does for judgeBy. For the deals I need a dealCards variant that clicks Button7 a given number of times before dealing, since the verdict depends on coins. I also need a way to read the lights. The redLights helper reads Panel8 to Panel12 and turns each pure-red panel into a position bit. The bitsOf helper maps card codes through positionOf into the same bits, so the asserts compare sets rather than depending on deal order.

The first test should pin the combo's items and order exactly, because the settings store the text. The hand K♥ Q♥ J♥ 5♥ 2♣ at one coin separates the basic strategy, which keeps three to the royal, from the best play, which keeps four to the flush. Switching to the best play must relight at once, and the draw must turn the lights off. The beginner chart on K♣ Q♦ J♠ keeps all three high cards. For the basic strategy I will only assert that two of those three are lit, not which two, so the test doesn't fix a tie-break it doesn't care about. Closing the trainer must give the game's hint back, and reopening must restore the chosen one. With hint mode off, the lights stay dark until Button8 is pressed. BestPlayOn1 is a global menu state, so I save it and restore it at the end.

The second test judges by the beginner chart at one coin. The one-coin chart doesn't exist yet, so making it is asynchronous. While it is being made, the tab should say so with a note that starts "Judged by the best play until the chart for 1 coin is made". The decision must not be ByChart, and its verdict text should start with "Basic strategy play". I wait on makingChart() with a generous 600000 ms ceiling. After that, AwaitsBetChart(1) must be false and the note hidden. The same hold is then judged against the flush line at one coin, and against "3 to a royal flush (line 6)" at five coins. This shows the five-coin chart is untouched.

Practice should reuse the chart already made rather than build it again. With 9/6 Jacks or Better, bet index 0 and the beginner judge, makingChart() must stay false and the judge's name must read "Beginner chart". Practice's boxes also persist, so the test resets them to bet index 4 and judge index 0.

Making the chart is slow. The wait only ends early if the work really runs off the GUI thread and reports its progress. That still needs a check when I run the test.